The media test fixtures report one second for every format, but some encoded files are not one second long. The WMA encoder fills its last frame, so the ASF files (WMA and WMV) run a little past a second. The MP3 encoder adds frames of its own before and after the tone. Tests that check a player's reported length against the fixture's stated duration then compare against a wrong figure. Each fixture should report the real length of the file it wrote, so duration checks hold for every format.

Today WriteMediaFixture encodes or writes each format and always returns kDurationMs, which is 1000 ms. That is right for the WAV, MIDI and probably AVI fixtures, where the tone comes out at exactly the input length. It is not right for the ASF outputs. avenc_wmav2 pads its last frame to 2048 samples, so one second at 16 kHz becomes eight full frames, which is 16384 samples or 1024 ms. The MP3 path is less predictable, because lamemp3enc adds its own frames before and after the tone, and their number depends on the encoder.

For ASF the length is fixed by the frame arithmetic, so a constant kAsfDurationMs of 1024 is enough, and both Wma and Wmv use it. For MP3 I don't want to hard-code the padding, because a different lame build could add a different number of frames. Instead I derive the length from the file. With cbr=true at 16 kbit/s and 16 kHz, every frame is 72 bytes and holds 36 ms. So file_size divided by 72, times 36, gives the playable length. Integer division drops any stray trailing bytes. I assume the file holds no ID3 tag or Xing header larger than a frame. If one does turn up, this count would be off and would need a second look. The switch now keeps a local durationMs that starts at kDurationMs, and only these cases override it.

A test should check that the duration the player reports for each fixture matches the returned durationMs within its existing tolerance. For MP3 it should also check that the computed length is a whole number of 36 ms frames and is at least one second.